Two behaviours of the SC settlement are not pinned down. An establishment with no SC regime in force should be settled as the regular regime, with the normal SC summary and no informational message about the Simples Nacional. Separately, the desktop's auxiliary-data dialog should decide which field is the last active one the same way the run's form does, so a disabled last field passes Enter confirmation to the field before it. Without checks, either could drift unnoticed.

The test SimplesAcabaEmJulhoDe2007 already checks a period around July 2007, when the Simples Nacional comes into force. There the first summary is trNormalSC and the 01/07/2007 message is shown. It never checks what happens when filial 80 has no regime at all. I want that case held: delete filial 80's rows from HS_REGIMESC, settle ICMS for 01/01/2026 to 31/03/2026, and expect trNormalSC. I also want Mostrou to find no "o ICMS de 01/01/2026" text, because with no regime there is nothing to announce. Other tests in this batch make the same point for RS, where a classification only from March still leaves January and February regular. So "no regime means regular, silently" is the rule I am pinning.

TeclaConfirmaNoUltimoCampoVisivel checks the form's TeclaConfirma: the hidden edtDeducao hands Enter to edtAcordo. The desktop dialog works from a list of field descriptions instead. Each has a name, a caption, a value and an enabled flag, and GFuncoes->EhUltimoComponenteAtivo takes an index and that list. I want both paths held to one rule in the same test.

The test builds edtAcordo enabled and edtDeducao disabled. Index 0 must count as last active and index 1 must not. Then enabling Dedução flips both answers. I rely on the dialog treating "disabled" the way the form treats "hidden". Whether the dialog's helper already does this, or how it handles a list where no field is enabled, still needs a look.